The program only ever builds against wxGTK, yet the code still carries non-GTK fallback branches. These cover the information dialog, the link cursor, the progress dialog, process launching and list filling. Nothing builds or tests those branches. The code should be GTK-only throughout so that readers and maintainers no longer keep untested paths in step.

Today ShowInformation wraps the GTK emission hook in `#ifdef __WXGTK__`. The hook widens the message box for its title when the box is realized, and the `#else` branch just calls ShowModal. Similar guards sit elsewhere. LinkLabel falls back to SetCursor with wxCURSOR_HAND. ProgressDialog has a thin forwarding subclass. StartProcess has a wxExecute branch. The list control defaults its fill to Plain off GTK. None of these alternates gets built, so they only drift. I'll drop the conditionals and keep the GTK bodies unconditionally. I'll also include gtk/gtk.h directly where it was guarded.

I considered keeping the fallbacks "just in case", but they carry no tests and one of them already diverges silently. StartProcess's wxExecute branch returns success even when the start fails. Some comments describe other ports, such as the Fill enum note and the ProgressDialog header note. I'll reword those to speak only of GTK. The Fill enum stays, because Plain is still useful for comparison in tests and benchmarks. The build configuration probably still needs a look, so that a non-GTK port fails early rather than deep inside a GTK call. Existing tests should still pass unchanged. It is worth checking that Fill defaults to Bulk and that the dialog still opens and closes with the hook removed afterwards.